The ordinary-file corpus that the rendering comparison draws from has no pages where black or very dark things sit on lit colour. That means black highlights, black letters, black or partly black pictures, black rules and borders inside paragraphs, cells, tables and frames whose background lights the sign. Exported and pasted pages are full of this, and it is where a renderer most easily mistakes "black" for "nothing to draw". So the corpus should produce such files, both as fixed pages and as running lines. Adding them must not change which files the existing seeds already produce, so that past failures stay reproducible.

Today MakeOrdinaryZoneFile picks a kind with r.below(100) from the file's own random stream. It then dispatches to the editor document, saved browser pages, picture pages and the rest. None of these families deliberately puts black or near-black content over a lit background. A sign lights only some colours, so black over yellow is exactly the case where the program's rendering and the plain rendering can disagree about what is drawn and what is background. The corpus never exercises that systematically, so such differences go unseen.

I want a new family inside Generator. It builds a page out of a few kinds of block. One is a lit paragraph whose words are broken into runs: plain, highlighted with a dark background, in dark letters (through font or span), or followed by a dark picture. Others are a dark rule, written in the three ways pages write hr. Then a table with dark borders, a lit table or lit cells, and now and then a head row with an empty cell spanning columns. Last, a frame, written either as a div with a lit background and dark border or as a one-cell table the way Qt exports a frame. Pictures are wholly black or a photograph (MakePhotoPicture) with a black half, band or block. They are encoded as PNG or JPEG, given either as side files (relative or absolute paths) or as data: URLs, and they count into picturePixels. "Dark" is mostly literal black in its many spellings, and sometimes a near-black like #101010 or #333333. Such near-blacks should also light nothing, but they test the threshold rather than the equality. Each choice records a feature so the tally can show coverage. The running-line variant uses fewer blocks (1 to 3 instead of 1 to 8), skips rules, and writes a .txts extension.

The important decision is how to fit this in without reshuffling the existing corpus. The obvious route is to carve a slice out of r.below(100). That would shift every later kind's threshold, or at least consume r differently, and every seed's files would change. I instead draw the decision from a separate CorpusRandom::ForFile(seed ^ 0xDA4C0F, index) stream: 14 percent of files become dark-over-lit, and 25 percent of those are running lines. When the decision is no, r has not been touched by it, so r.below(100) returns what it always did and that file is byte-for-byte what it was. When the decision is yes, the file was something else before and now is this. That cost is unavoidable and confined to those indices. I need to check that nothing before g.start() or kind consumes darkChoice's seed in a way that collides with r. The XOR constant keeps the two streams distinct.

Edge cases need care. r.below(h) and r.below(w) must receive positive sizes, so side starts at 1 and the second dimension is clamped with std::max(1, ...). Fill rectangles are also clamped to at least a pixel so tiny pictures still get black. In the half case (w + 1) / 2 keeps a one-pixel-wide picture black rather than empty. Cells without a lit background pass "black" as the under-colour, so letters "of the paragraph's colour" become black on black too. That case is worth having.

Alongside this, the comparison harness and the editor round-trip check change in other files. The round trip now demands that where the writer reports a loss, the written file actually sends something different. These new pages, with spans and frames the editor may not keep, will probably exercise that. The side-file naming includes the count of existing side files so names don't clash within one file.

A test should pin down that, for a fixed seed, a file index not chosen by the dark stream produces the same bytes and family as before. It should also check that chosen indices report the "dark over lit" family, with its features, and the right extension. And it should confirm that every referenced side file is written and every data: URL decodes to an image of the recorded size.